The emulated VGA retrace timing loses accuracy once the machine has been running for a long time, so retrace edges can be misplaced or misordered. Retrace timing should stay exact and consistent even after days of emulated PC time, because programs poll retrace to pace themselves.

`TimeOfDot` rounds up in a non-obvious way. It takes the floor from `MulDiv(d, kSecond, Vga::kDotClockHz)` and then adds one when `d * kSecond % Vga::kDotClockHz` is nonzero. That remainder check multiplies in plain `int64_t`. With `kSecond` probably being a billion nanoseconds, the product overflows once `d` reaches roughly ten billion dots, which is far less than a day of dot clock. After that the rounding bit is garbage, or worse, undefined behaviour. `TimeOfDot` and `DotsAt` then stop being inverses, so retrace starts can land a nanosecond off and the edge helpers disagree.

I could try to rescue the remainder inside `MulDiv`'s contract. A single `__int128` ceiling division is simpler and clearly exact, since dot counts are nonnegative. Exact multiples must not round up, and `d = 0` must give zero. `DotsAt` still goes through `MulDiv`, so I should check that it holds up at these magnitudes. The test goes a week of frames out. It checks that `RetraceStart(k)` is inside retrace and one nanosecond earlier is not, that `RetracesStartedBy` counts `k + 1`, and that two edges later we are exactly at `RetraceStart(k + 1)`.